All frames streamed from the vision core arrive at one general frame callback, and nothing says which camera a frame came from. A client driving several cameras cannot separate them. Each delivered frame should carry its camera's identity so frames can be routed to per-camera consumers.

Right now readStream decodes each message with decodeFrame(message, &strError). If that yields no image, it passes strError to rejectFrame. Otherwise it calls deliverFrame(pImage), which knows nothing about the source camera. The protocol's Frame now has a camera field, and decodeFrame reads it into an optional out-parameter. So the worker has to hold a local strCamera across the try block, pass its address to decodeFrame, and hand it to deliverFrame. The session then picks a camera-specific callback or the general one. I'm doing the routing in the session under its callback lock rather than in the worker, so the worker stays a thin pump.

On edge cases: a frame without the field leaves strCamera empty, and that should probably fall through to the general callback. A malformed or over-long camera id makes decodeFrame fail, and that goes down the existing reject path. strCamera is declared fresh for each message, so an id never carries over from the previous frame. Tests should check that two cameras' frames reach their own callbacks, that an id-less frame reaches the general callback, and that a bad id is rejected.